When a folder holds several network shares and some of them stop answering, while others answer each call only slowly (around 0.7 s a call), listing that folder in the design library can fail. The folder's tree node, or its design list, then shows as not ready even though the folder itself answers fine. What is wanted is a listing of such a folder that still names every entry, with each share that does not answer in time shown as not ready. This must hold however many shares of a lost or slow server are mounted there, so one bad server does not hide a healthy folder.

Today `ListInTime` runs the listing work through `platform::AnswerInTime` up to `1 + platform::MountsBelow(folder)` times. It stops early when the folder's own volume is silent, either because the listing came back with `answered` false or because `platform::IsSilent(folder)` holds. Otherwise it leans on shared state: a share that held one try is supposed to be remembered as silent and skipped on the next try. So two things decide success, the number of mounts in the table and the silence bookkeeping of the file-call layer.

That breaks for a share that answers, only too late. A slow share holds a try, but by the next try it has probably answered and no longer counts as silent, so it holds that try too. The try count taken from the mount table can then run out before every bad share has been passed by, and the whole folder comes back as not answering. Tying the retry budget to `MountsBelow` is fragile anyway, since it trusts the mount table to match what the listing will meet.

I would rather have each try say which path held it, and have the next try pass that path by itself. `TFileCall::Await` already knows what it was touching when it gave up, so it can record that path. I'll add a `HeldPath()` accessor, read under the call's mutex, next to `HeldAnswer()`. `ListInTime` then keeps its own set of passed-by paths, a `TPassedBy`, and loops. It starts a `TFileCall` whose work gets a copy of that set. If `Await` succeeds, it returns the listing, or nothing when the volume did not answer. If `Await` fails, it looks at the held path. An empty path, a path whose `VolumeFolderOf` equals the folder's own volume, or a path already in the set means no progress is possible, so it returns nothing. Otherwise it adds the path and tries again. Every retry grows the set by one entry of the folder, so the loop ends. `MountsBelow` then has no callers and can go, along with its declaration.

Lifetimes need care here. An abandoned call's work may keep running and writing, so the listing lives in a `shared_ptr` that the lambda holds. The set is captured by value, so a later try's insert never races with a thread that is still reading. Once `Await` returns true the work has ended, and moving the listing out is sound. The work also has to be copyable into the lambda, which the capturing lambdas at both call sites are.

`ListFolders` and `ListFiles` each take the set and check it before any `call.Touch` on an entry. A passed-by folder is listed as not ready, and a passed-by file under a design's name is left out, the same as a failed touch. The lambdas in `ListSubfolders` and `ListDesignFolder` forward the set. `ListFiles` still touches the folder itself first. A hold there is on the folder's own volume and ends the listing, as before.

The existing test with five shares in a folder of a local disk should pin this down. Three shares are held as a lost server and two answer slowly at 700 ms a call. Opening the folder again by keys must list all five folders, each passed by as not ready, and the disk node must not be marked silent. Held shares get their release guards so the test cannot hang past the deadline.